The promise that API keys never reach a plain-text file when no desktop keyring answers is only kept inside the store's private job runner. A test cannot check it. I want that guarantee testable, with a test showing that nothing lands on disk in the clear when the keyring is missing.

Today runToCompletion, in the anonymous namespace, sets autoDelete and insecureFallback to false on each QKeychain job before it spins its local event loop. That is the only place those two settings live. A test has no way to reach it except by running a full save against a real bus. So if someone dropped or flipped the setInsecureFallback(false) call, nothing would catch it directly. I'll move both settings into a public static SecretBackend::prepareJob and have runToCompletion call it. The header only needs a forward declaration of QKeychain::Job. I'll also add a comment there saying why the fallback stays off.

I'm not adding a separate flag or a second code path. One helper shared by the runner and the test keeps the two from drifting apart. There should be two tests. The first sets insecureFallback(true) on a read, a write and a delete job, calls prepareJob, and expects both getters to return false. The second points DBUS_SESSION_BUS_ADDRESS at a private bus with no Secret Service on it. It expects save to fail, apiKey to be empty and hasKey to be false. It then scans the test root for a canary key and expects to find no file holding it.